The font list dialog now reads fonts in the background, but the fake font source used in tests cannot exercise that path. Tests need to make each probe slow enough to observe or cancel a reading in progress, and to make probing one damaged face throw. The fake must also report a settable fingerprint for the registered font files, and list the character sets of its faces.

Today CFakeFontSource::Probe counts calls, can throw at a chosen probe number, records probes, and looks up the face. It has no way to slow a probe down, so a background reading finishes before a test can cancel it or see partial results. Its only way to throw is at a fixed probe count. I add a ProbeDelay in milliseconds, slept with ::Sleep on every probe. I also add a ThrowingFace name, compared against lf.lfFaceName, that throws "damaged face" every time that face is probed. A fixed count can't target one face across repeated readings. Both checks sit after the ThrowAtProbe check, so the existing counters still advance first.

The source interface also gains FilesFingerprint and CharSets. For the fingerprint I expose a plain Files field that defaults to 1, so tests can change it and make the cache look stale. CharSets builds one choice per character set of its faces via CharSetOfFont and InsertCharSet, named with std::to_wstring of lfCharSet. That needs boost/make_shared and <string>. Tests should pin down cancellation during a slow reading, recovery when one face throws, and a cache rebuild when Files changes.